When the database lives on a server, the backup tab does not clearly say that the folder fields are paths on that server. It also refuses to enable "Save backup" when the folder doesn't exist on this machine, though it may well exist on the server. The tab should name the server and its database folder, and accept server paths.

Today enableBackupButtons decides whether the save button and auto-backup checkbox are enabled by checking QFileInfo(...).isDir() on the folder text. That is a local check. For a server database the server writes the file itself, so a folder this machine lacks can still be valid, and the buttons wrongly stay off. Also, setServerLocation only calls placeServerLocation, so switching to a server never re-runs that check. The only hint about server paths is a tooltip. I'll keep the local isDir check when m_server is empty. On a server I'll accept any non-empty trimmed text and let the server judge the path. I'll call enableBackupButtons from setServerLocation.

For visibility, placeServerLocation will fill and show the LabelBackupWhere label from a new text 11080 with the server and ServerFolderOf(file). It gets the same tooltip as the other controls. The new text needs an entry in SchemaUpgrade::addedTexts so older databases gain it. The test should pin three things: the caption equals text 11060 with the server name, the where-label contains the server's data folder, and the save button is enabled for a nonexistent local folder.